The frame of the main form, meaning the Help menu, the tab container, the command buttons, the network lamps and the timers, is declared with its control names typed as bare string literals. Other form builders refer to the same controls by spelling those strings out again. An example is the panels that sit inside "tabData". If a name is mistyped or renamed in one place, nothing catches it and the lookup fails quietly at runtime. Each frame control name should be defined once and reused everywhere, so the form's behaviour stays the same but a mismatch fails to build.

Right now the frame table kFrame and the lamp helper spell out every control name by hand: "mnuHelp", "mnuAbout", "tabData", "cmdOneOrTwo", "cmdRefresh", "cmdAbout", "cmdExit", "picNetworkTraffic" and the three timers. mnuAbout also repeats "mnuHelp" as its parentMenu. The same string "tabData" appears again as the container of panels built elsewhere, for example in the panel helper of the layout code and in the General tab's panel builder. None of these copies is tied to the others. A typo only shows up when the form builds at runtime, or when code looks up a control and gets nothing back.

Other parts of the form code already use named handles, such as layout::Name and status::… and shared::… objects with a .name member. I'll follow that pattern for the frame controls: declare them in a frame namespace in a frame_controls header and refer to them as frame::tabData.name and so on. I could keep a local constexpr string per file, but that only moves the duplication around. A handle shared through the header is what lets panel_layout and the General tab use exactly the same name as the frame that creates the container. Because ControlSpec is built in constexpr context, the .name members must be constant expressions, so the handles need to be constexpr too. I have to check this for each one.

The strings have to stay byte-for-byte the same: "mnuHelp", "tabData", "picNetworkTraffic" and the rest. Form lookup and any event wiring probably depend on them. Captions, tooltips, geometry, timer intervals and the enabled flags stay literal and unchanged, since they are not identities. picNetworkTraffic is an array with indices 0 to 2, so its handle only supplies the name, and lamp() keeps passing the index. The parentMenu link should use the same mnuHelp handle so the menu parent stays tied to its definition. The other files need the new include and their "tabData" containers switched over. Handlers that look frame controls up by name probably deserve a look too.

A test should build the frame rows and check that each control's name matches its handle. It should also check that every panel whose container is frame::tabData resolves to the TabContainer row in kFrame, and that mnuAbout's parentMenu names an existing menu row. A test that the resulting control set is the same as before would confirm the names kept the same spelling.